When an app is being uninstalled and a leftover file is named after a bundle identifier with letters beyond ASCII, for example "com.café.app", a staying app whose identifier is the same name in another Unicode form (a precomposed é against e plus a combining accent) does not claim it. The leftover can then end up in the uninstall plan even though the staying app owns it. Such a leftover should be kept, attributed to the staying app by its display name in any case or Unicode form, and the name-forms test should cover it.

The name-forms test builds a staying Owner from a claimed identifier and uses that same identifier as the owner's name, so every expected kept entry not marked macOS carries the identifier. In owner_of, each part of the planned path goes through leftovers::bundle_id_of, and any part it cannot parse is skipped with a plain continue. The parser probably reads only ASCII identifiers, so a folder named "com.café.app" is never compared to the staying apps. The NFC and NFD spellings of the same name therefore never meet, and the cache goes into the plan.

The fix belongs in owner_of. When bundle_id_of gives nothing, I take the raw spelling through leftovers::id_spelling. If it holds a dot, I ask whether a staying app's folded identifier owns it, using the same owned_by_id check. I pull that check into a claimant lambda so the parsed and unparsed paths share it. I do not let an unparsed part go on to the removed-ids and vendor checks. Vendor matching on an identifier the parser rejects seems riskier than matching only a staying app's own identifier, so after the claimant check it just continues. A part without a dot is not an identifier and is still skipped.

For the test, the new case has to show that the owner is reported by name and not by identifier. If the name equalled the claimed identifier, a wrong attribution could pass unnoticed. So I add an optional keeper name to Case, defaulting to nullptr, and fall back to the claimed identifier when it is unset, which leaves the existing rows unchanged. The new row uses "com.caf\u00e9.app" against "com.cafe\u0301.app" with the keeper named "Keeper". It expects same to be true, not macOS, and no leftover. The expected Kept then uses keeper_name, and the cache must not appear among the planned items.